The shown name of a logged trail action, such as "tlač osobných údajov", currently comes from the trail store. Wording is user-facing text, not storage, so the name lookup should sit with the other core user-facing texts. The person data view, the changes report and the trail test should all use that shared lookup and show the same names as today.

Today the readable name of a trail action comes from Trail::name, next to Trail::actionOf. The person data view's actionText, the changes list's actionText and the trail test all call it. Both actionText helpers fall back to the raw stored code when actionOf finds nothing. In the changes list that fallback covers a code written by a later program version. I want the name lookup moved into a core text header, core/TrailText.h, as a free actionName. I'm not adding a wrapper that keeps Trail::name, because two names for one lookup would let callers drift apart.

Each caller has to include the new header and switch to actionName. The unknown-code fallback stays as it is. Any other caller of Trail::name still needs a search. In the test, the second row's action should still come back as "tlač osobných údajov". That proves the lookup gives the same text as before, Slovak diacritics included.